Start-up hangs for good if a font sheet's file name points at a named pipe with no writer, or at a device. Loading a folder as a font is also pointless. Any font path that is not a regular file should be skipped the same way as a missing file, so start-up goes on without that font.

Right now loadBmpTexture opens the font sheet with std::fopen in "rb" mode. It returns 0 only when the open fails or readBmpImage reports an error. On POSIX, fopen on a FIFO with no writer blocks inside open, so the program never gets to the reading stage. A device can block or hand back meaningless bytes. Checking the name with stat before fopen would not fix this: the name could be swapped for another kind of file between the check and the open, and the open itself would still block.

The standard library cannot open without waiting, so I am putting the open behind a platform call, openRegularFile, next to the other platform helpers. On X11 it opens with O_NONBLOCK and asks fstat about the descriptor it got. It wraps the descriptor with fdopen only if S_ISREG holds, and closes it otherwise. Non-blocking mode does not affect reads of a regular file. On Windows it uses fopen followed by _fstat and a check for _S_IFREG, which turns away folders. The header needs <cstdio>, and this file needs the platform include. A test should check that a FIFO, a directory and a missing path each make the loader return 0 without hanging, and that a real BMP still loads.